The DDS decoder fuzz entry point repeats the same setup, leak-check and teardown boilerplate that other image decoder fuzzers probably also carry. I want that shared logic kept in one place so every image fuzzer enforces the same no-leak, no-out-of-bounds contract, and adding a new decoder fuzzer stays trivial.

Today this fuzzer does everything inline. It initializes the stream interfaces once through a static, records qz::GetTrackedBlockCount, opens a memory stream over the input and builds a qz::ImageStream. It then calls qz::DecodeDdsImage, and on a zero return runs qz::DecompressDxtBaseImage and frees the pixels. Finally it closes the stream and aborts if the tracked block count changed. The only DDS-specific parts are the decode function and the DXT post-step. The rest is generic, and other image fuzzers probably duplicate it, so a fix to the leak check would have to be copied everywhere.

I plan to move the generic body into a shared helper, qz::FuzzImageDecoder, in a header under the fuzz directory. It takes the data, the size, a decoder function and an optional post-decode callback. Here a lambda wraps DecompressDxtBaseImage. A callback fits better than a flag for DXT handling, because the helper then needs no knowledge of formats. The helper has to keep the exact behavior. That means initializing once and returning 0 when OpenMemoryStream fails. It also means running the callback and FreeBaseImagePixels only on a successful decode, and aborting on a block-count mismatch. It still needs a check whether the DXT step should ever run after a failed decode. The sibling fuzzers and the build files probably need updating to use the helper. A quick test should confirm that valid, truncated and empty DDS inputs still run without aborting.